In the SearchProperty test fixture, two places repeat the same steps to turn a list of cards into meld text. They append each card as player 2's entry, add "#100", value the wild cards and reject the result if the rules say it is no valid meld. One place is the fixture's meld setup and the other is the TheFloorFollowsLayOffsAndSwaps test. Keeping the two copies in step is error-prone. I want a single shared way to build that meld text so both places behave the same. Test behaviour must not change.

Right now the fixture's meld-building loop and the TheFloorFollowsLayOffsAndSwaps test each build the meld string inline. Each one calls appendEntry for every card with player 2, adds "#100", runs valueWildCardsString with the fixture's rules, and then calls validateMeldString with throwaway lo and hi values. If the result is kMeldInvalid, it skips the candidate with continue. The test also requires at least three cards before it accepts a meld. I'll pull this into one const helper on the fixture that takes the card vector. It returns the valued text, or an empty string when validation says kMeldInvalid. Callers then skip on an empty result. An empty string works as the signal because a built meld always contains "#100", so real text can never be empty. That keeps the call sites to two lines and avoids an optional type or an out-parameter.

The size check in the test belongs to that caller, not to meld validity in general, so it stays at the call site. There it becomes a ternary that only calls the helper when the meld has at least three cards. This keeps the same short-circuit order the old condition had. On success, both callers still store the text in state.meldTable at ++state.meldCount, and the first still erases the used cards from the deck, so the outcomes match what happens today. This is a pure refactor. The existing property tests passing unchanged is the check that nothing shifted, including the rng draw order in the swap test.